A file the device layer creates with attributes such as hidden should get the same permission bits as any other new file, 0666 less the umask. Nothing checks this today, and our tests run as root, so unreadable or oddly-permissioned files would go unnoticed.

The OpenModesAndReplace test creates index.bin with hidden and archive attributes. It checks the content and Attributes(), which come back through the xattr path. It never looks at the host file's mode. Root reads a file whatever its permission bits say, so a create path that passes a different mode when attributes are set would pass every content check here. It needs a look whether that path differs from a plain create. The recycle bin now writes archives under a working name, ".nzc.part", and renames them, so this create path matters more.

I'll stat the host path from HostPath() after the content and attribute checks that follow Close() and compare the low nine bits with 0666 & ~umask. I read the umask by setting it to 0 and restoring it at once. Hard-coding 0644 would break on machines with another umask. I'll add a comment explaining why root makes this check necessary.